In the five-insurance settings dialog, a screen reader gives the number boxes no useful names. The base limits sit next to bare "下限：" / "上限：" captions. The rate boxes repeat the same captions in both the employee and the employer group. So a blind user tabbing through hears "edit, 0" with no way to tell which base or which group a box belongs to. Each box should announce what it is, such as the fund base's lower limit or the employer's pension rate, so the dialog can be filled in without sight.

Right now TFrmGoldsSetup::Edit only creates a QLineEdit with a default "0", sets its object name and geometry, and hooks up the key filter and event filter. Nothing gives it an accessible name. In BuildBases the bold base heading ("公积金缴费基数" or "社保缴费基数") is a separate label, and the captions next to the boxes are just "下限：" and "上限：". A buddy-based name would therefore only ever say "lower limit" or "upper limit". RateRow does set the caption as buddy, but that caption is the same in both groups, so the employee and employer rows can't be told apart.

The shared helper already exists: TCalcPage::Describe. The five-golds page and the process bar use it, and the money dialog calls it statically as TCalcPage::Describe from a QDialog. I'll call it the same way here. That means including the calc page header even though this dialog isn't a TCalcPage. Writing a local accessible-name helper would split the naming convention across dialogs.

Edit gets a Subject parameter and calls Describe on the new edit right after naming it. In BuildBases I'll put the base heading text in a local and reuse it for the label and the subjects: heading plus "下限" or "上限". That keeps the spoken name and the visible heading in step if the wording changes. The five-golds page composes its limit names the same way, so the two screens will say the same thing for the same value.

For RateRow, the group title is the part that tells employee from employer. So the parameter type narrows from QWidget to QGroupBox so I can call title(). The header needs a forward declaration of QGroupBox, and I'll check that every caller already passes a group box. The subject is the group title, then the caption with its full-width "：" removed, then "比例". The box holds a percentage, and the five-golds page uses that same suffix for its share rates. I copy the caption with QString(Caption) before calling remove, since remove works in place and Caption is a const reference. The buddy relationship stays as it is.

Edge cases: if a group title is empty, the name falls back to the row caption plus "比例". That's no worse than today. I should also check that no caption uses an ASCII colon, because the "：" removal only matches the full-width character. Whatever Describe does besides setting the name is its own business, and I'm not adding anything else to these edits.

A test should build the dialog and assert the accessible names of TxtPmin, TxtPMax, TxtSMin and TxtSMax, for example "公积金缴费基数下限". It should also take one rate edit from each group and check that the names differ only by the group title and end in "比例". Finally it should check that object names and buddies are unchanged, so existing lookups by name keep working.